When the database stops accepting writes during a user backup, for example because its connection drops, the backup keeps going. It prints a failure line for every user still left on the terminal, all of them repeating the same database error. The backup should instead stop at the first person who cannot be saved, name that person once, and report the terminal's backup as failed. The remaining terminals should still be visited.

Restore, upload, download and delete have a related gap when the database cannot be read. They should fail the terminal with a clear line before sending it anything.

The upload and delete tests should also run against every supported database, not only SQLite.

Today the backup loop asks the merge to store each user and gets back only a yes or a no. A no is treated as this person's rows being refused, so the loop writes a line naming the person and moves on. That is right when one row breaks a constraint. It is wrong when the connection itself has gone. Then every later merge fails the same way and the operator sees one line per remaining user, none of which says anything new. The merge needs to tell these two cases apart: one person refused, so carry on, or no transaction can be begun at all, so nothing more can be stored.

I prefer deciding this from the merge's own failure over checking the connection before the loop. A check up front cannot catch a connection that dies part-way, which is exactly the case I need to cover. The first person to fail is the one whose line matters. After that line, the loop should end that terminal's backup with the usual failed-backup message and let the caller go on to the next terminal. The next terminal's own work will then fail or succeed on its own terms.

To pin this down I want a test that stocks six people with one template each on the first terminal and an empty second terminal. It closes the connection from the progress callback when position 2 of 6 is reported, so the third person is the one that fails. Exactly one line starting with a number should appear, and it should begin "3 人员资料无法保存到数据库：". The last [T22] line should be the terminal's label followed by "备份人员失败". Only two ReadTemplate requests should have reached the terminal. Both terminals should still be marked as visited. The template files of the first two people, 1_0.qorv and 2_0.qorv, must be on disk. That last point matters because template writes during backup are being gathered into a batch, and that batch must still be flushed when the backup ends early. Otherwise people already saved would lose their files.

The sending side needs a matching test. Restore, upload, download and delete all start by reading people from the database. If that read fails, the terminal should get a line beginning with its label and "无法读取人员资料：", and nothing should go out to it. The test stores one person paired with the terminal, closes the connection before running, and runs each of the four handlers as a data row. It checks the last line, that the terminal is still marked, and that no WriteUsers30, ReadTemplate or DeleteUser request was sent. Whether each handler already stops this way, or instead sends an empty batch, still needs a look in the sending code.

Separately, uploadSelected and deleteSelectedUsers currently open SQLite only. The merge and pairing queries they exercise are the kind that differ between dialects. I will give both a dialect column through the row helpers and require the dialect to be available. uploadSelected keeps its two cases, with and without templates, crossed with each dialect, so rows are named after the dialect plus the case.

The merge's declaration changes to return the three-way outcome and gains a helper for its count queries that reports failure separately from "no row". That way a failed existence check is not mistaken for a missing person, and every caller of the merge has to follow the new return type.